Several modal dialogs, such as the producers' jingle list and the recorder's Kinds dialog, each repeat the same four setup calls: object name, window title, modal flag and fixed size. Dialog setup should live in one shared place so these dialogs stay consistent and are easier to maintain.

Today the Tproducers constructor sets its object name to "producers", its title to "Producer's Jingle Lists", makes itself modal and fixes its size at 300 by 320. TKinds does the same with "TKinds", "Kinds" and 260 by 330. These are identical four-line blocks that differ only in their values. The shared ui/frame module already holds window helpers like paintGradient and centreOnScreen, so a helper taking the dialog, name, caption and size belongs there too. I considered a common QDialog base class, but the dialogs already derive from QDialog directly. A free function changes less and matches the style of the existing helpers.

The header only needs forward declarations of QDialog and QSize. The implementation has to include QDialog. Each dialog file includes ui/frame.h. Order matters a little: setFont and the help page still come after, as before. Other dialogs probably repeat the same pattern and still need a look. A test should check that each dialog keeps its object name, title, modality, and equal minimum and maximum size.